On the sign-in form, the "name" and "password" captions come out at different sizes. In Vietnamese the short "MẬT KHẨU" is much larger than "TÊN ĐĂNG NHẬP". Both captions should share one size in each language, the size at which the longest fits, as the registration form's captions already do.

Return in the password field should also sign in the same way every other form's last field presses its main button, with no separate path of its own.

Today, refreshScreen sets the nick and password captions one after the other, and each label fits its own text. So each caption ends up at whatever size its text allows. I'll match the two captions after they are set, using a bold system font at fontSize(15, 30), probably the same way the registration captions are matched. I'll widen the existing captions test into a loop over both forms (sign-in with kTagNick and kTagPwd, register with its three tags), switching language vi, en, vi and reopening each form, so a stale size after a language switch also shows up.

shouldReturn currently moves focus from the name to the password. In the password it calls onLogin directly and then returns true. The other forms are being changed so that Return in the last field presses the main button through shared handling. If I keep the direct onLogin call next to that, sign-in would probably fire twice. So shouldReturn keeps only the name-to-password hop and returns false there. Any other field returns true and leaves sign-in to the common path, which still needs a check to confirm it reaches btnSignIn here. A test should drive a real Return key on the focused password field and expect exactly one login request.